When a priced prescription is sent to the counter for payment, the cashier can still change its lines, edit the dose count, or use the button that alters the ticket. The sale must then be collected exactly as priced. The processing fee also needs to count toward the amount due. After the sale is saved, the counter should return to normal editable use.

At present `refreshTotal` computes `TotalFen` as the per-dose total times the dose count in `RzNumericEdit1`, plus `doctorFeeFen()`. `ProcessingFeeFen` is never counted, even though the class keeps that member and `resetAfterSave` zeroes it. So any processing fee on a prescription is missing from the due amount shown on `RzLEDDisplay1`. I add `ProcessingFeeFen` to that sum. Nowhere else needs to add it separately, since `refreshTotal` is probably the one place the total is built.

For the transfer itself I want an entry point that wraps `receiveTicket`. It loads the ticket as a recall does, then locks the grid, makes the dose edit read-only, disables `RzBitBtn1`, and puts focus on `RzEdit3` so the cashier goes straight to payment. I keep `receiveTicket` as it is because `recallTicket` uses it for held tickets, and those must stay editable. `resetAfterSave` already turns the grid and dose edit back on, so it also needs to re-enable `RzBitBtn1`. Otherwise the button stays dead for every later sale. The caller that hands over the prescription probably needs to switch to the new entry point; I still need to check that. A test should pin down that the total includes the processing fee, and that the three controls are locked after transfer and unlocked after save.